The benchmark file builds the same set of stepped status replies in two places. LoggedRefresh and ChangedRefresh each set up a StatusReplyFactory, collect sixteen replies and step the factory between them. Any change to how that input is produced has to be made twice and can drift apart. Both benchmarks should draw on one shared definition of this input so they stay comparable.

Right now LoggedRefresh and ChangedRefresh each build a bench::StatusReplyFactory from state.range(0). Each one loops sixteen times, pushing factory.reply() into a vector and calling factory.step(10, 1) after every reply. The comment on ChangedRefresh says what this means: each reply differs from the one before in 10% of the cells and 1% of the torrents. LoggedRefresh builds the identical sequence without saying so. The duplication is the whole problem. If someone tunes the step percentages or the count in one benchmark, the two results stop measuring the same workload.

I'll pull the loop into a free function that takes the row count and returns the vector of QByteArray. Both benchmarks will bind its result to a const local. The describing comment is copied onto that function, ChangedRefresh keeps its copy, and LoggedRefresh keeps its own comment about logging to disk. I'm choosing a plain function over a shared fixture or a static cache. The replies are built once per benchmark call, outside the timed loop, so caching would gain nothing and would keep memory alive across sizes.

The const is fine as long as the benchmarks only read the replies. ChangedRefresh already uses replies.back(), and that still works on a const vector. The rest of LoggedRefresh that reads the replies still needs a look to confirm it doesn't modify them. Output should be byte-identical, so the existing benchmark runs are the check. No new test is needed.